Jacks do not load or save their own per-jack settings, so a saved pin configuration is lost. Each jack should keep its values under the key of its own number, and its pin configuration should always be kept in the user's tree, whichever tree the other settings go to.

Today LoadJackSettings and SaveJackSettings are empty, and the save writes every value into the one tree it is given. Once jacks load and save their values, a jack's pin configuration is always written to the user's tree. That breaks an assumption in the restore-defaults test. It checks that the whole JackSense2\Jack1 subtree is gone by reading PinConfiguration. But the reload after the user tree is dropped puts the machine's configuration back on the pin, and that probably records it in the user's tree again.

I keep the "everything below is gone" check but read a per-jack value that nothing rewrites, JackColor, which should still come back missing (-999). I add a second assertion that PinConfiguration under Jack1 now equals jsSpkr, the machine's value. Together they pin down both facts: the subtree really was dropped, and the reload records the machine configuration as the user's.